The personnel tab and the documents tab each build their own "Empresa:" / "CIF:" selector row. Both copies set the labels, buddies, object names, accessible names, stretch factors and a read-only CIF box by hand. The copies can drift apart, so any fix to the company row has to be made twice. Both tabs should show the same row from a single definition, while their names, accessibility and layout stay exactly as they are now.

At present PersonalTab's constructor builds a QHBoxLayout on its group box. It adds a "Empresa:" label buddied to Cmbempresas and a "CIF:" label buddied to Cmbcif, gives each combo its object name and an accessible name matching its label, and makes Cmbcif editable with a read-only line edit. It then lays them out with stretch 3 and 2 and a 16-pixel gap between them. DocumentosTab repeats the same code for CmbempresasD and CmbcifD, with minimum widths mixed in. ParEmpresas already describes this pair of lists, so it is the natural home for a static helper that builds the row. The helper takes the two combos and their object names and returns the layout, which each tab installs with setLayout on its frame.

The object names have to stay as parameters, because each tab uses different ones ("Cmbempresas" against "CmbempresasD"), and other code probably looks them up. DocumentosTab's setMinimumWidth calls do not depend on the layout and can stay after the call. The new layout has no parent, so the frame must take it through setLayout. The QLineEdit include moves into the helper's file. A test should check that the object names, the accessible names, the label buddies and the read-only CIF editor survive on both tabs.